Device notices can currently be raised while the program has no tray icon. With the mouse absent, a notice such as a second "not detected" report for the same loss still goes to the tray, even though a balloon on a removed icon would never appear on a real desktop. The wanted behaviour is that a notice shows only while the tray icon is present and stays silent otherwise. What the program reports should match what a user would actually see, and a repeated loss should not produce a second notice.

Today `OnDeviceEvent` defers work through `WhenIdle`. When that work runs, it asks `DeviceEventNotice` for a notice and hands it to `tray_.ShowNotice` without conditions. The icon is added and removed directly on `tray_` from several places: `ShowPresence`, `Arrival`, the re-found branch of `Removal`, and `LossSteps`. Nothing records whether an icon currently exists, so the notice path cannot tell. A notice raised while the mouse is gone, for example a second removal report during the same loss, still reaches the tray.

I want one flag, `iconAdded_`, that follows the icon. To keep it from drifting, I'll route every add and remove through two small member wrappers that call `tray_` and set the flag, and replace each direct call with them. The notice callback then shows the notice only if `DeviceEventNotice` returned one and the flag is set. I'd rather not ask the tray object whether it has an icon, because its interface probably doesn't offer that and a fake would have to copy it. I also want `DeviceEventNotice` to stay a plain mapping from event to text. Suppressing repeats by remembering the last event would be possible, but icon presence is the real reason nothing should appear. The flag needs declaring in the header and initialising to false.

One subtlety: the check runs inside the deferred callback, not when the event is raised. `LossSteps` raises the not-detected event and then removes the icon, so I need to check when `WhenIdle` runs relative to that removal. That decides whether the first loss notice still appears. Tests should pin this down: no notice before any icon is added, a notice after `Arrival`, and only one notice across a repeated unplug.